The main window opens, shows the department tree, the employee grid and the status line, but almost nothing in it works yet. There is no menu bar, no toolbar, no right-click menus, and clicking a department, double-clicking a row, pressing the search button or pressing Enter in the search box does nothing. Every command of the personnel system needs to be reachable from the main window under its familiar caption and shortcut: employee records, queries, exports, charts, backups, settings and help. Sorting the grid by a column should flip between ascending and descending and keep showing a mark on each sorted column. The commands should also be drivable from tests without real dialogs blocking.

Right now TForm_Main only builds its layout. It owns the Database, the EmployeeListModel behind the grid, the tree, the search edit and button, and m_recordCommands, the 28 record items with a flag for whether each stays enabled. DisableRecordCommands and EnableRecordCommands walk that list, but nothing ever fills it with real actions, because no actions exist. So the window is a shell. I need the command layer: menus, popups, a toolbar and one handler per command.

I'll name each handler after the item that runs it (N21Click, AddNewEmployeeClick, OutExcelClick and so on), because other windows and the help text probably refer to the items by those names. To find any item again I'll keep a QHash from name to QAction, behind action(name), with makeAction as the single way to create one from a name, a caption, a shortcut string and a member-function handler. That way buildMenus, buildToolBar and the four popup menus (PMEmployeeTab, PopupMenu_OutPut, PopupMenu_Stat, PopupMenu2) can share actions instead of duplicating them. Several handlers, such as SkinClick, ViewRecordClick, CompositorClick and ChartClick, serve a family of items and will probably read which item fired them. ToolButton20Click is the charts command with political status already chosen. The constructor then connects the tree's itemClicked, the grid's clicked and doubleClicked, the button's clicked and the edit's returnPressed to the matching handlers.

Many commands open a modal dialog, and tests can't sit in exec(). Rather than wrap each dialog in its own abstraction, I'll route them all through runModal. It calls dialog.exec() normally, but if modalHook is set it hands the dialog to the hook, so a test can fill fields and return a result code. That is simpler than injecting factories for dozens of forms.

Several pieces of logic will otherwise repeat across handlers, so I'll make them private helpers. hasCurrentEmployee checks that the list has a row and, if not, shows the caller's message, with a beep first if asked. currentRow and currentText read the selection. openList loads a store::EmployeeQuery into the model and leaves the count line to the caller. quickFilter serves the canned filters (men, women, joined this year or month, birthdays, contracts and so on): it loads the query, formats the count line and, when asked, catches a failure. I'll forward-declare EmployeeQuery, QDialog and QMenu, and include QHash and functional here.

Sorting also needs a change in the model. It currently remembers one marked column and one direction through setSortMark. sortByColumn goes ascending on the first request and reverses after that, and I want the marks kept per column. So the window holds m_sortMarks as column to 1 or -1, and the model takes the whole hash through setSortMarks, with sortMark looking the column up and defaulting to 0. headerData then puts ▲ or ▼ after every marked title. An edge case to watch is a reload through N21Click. Whether the marks should clear there still needs a look, because stale arrows over an unsorted list would mislead.

Tests should pin down several things. Every named action exists with its caption and shortcut. With an empty list, the record commands show their message instead of opening anything. modalHook receives the dialog and its return code is honoured. Sorting the same column twice flips the mark from ascending to descending, and the header text shows the arrow. A department click and a search from the edit both reload the list and update the count line.